A few spots in the layout and catalogue code are wrapped and aligned differently from the project's formatter. A formatting check or a reformat run would therefore touch these files. The source should match the formatter's output so later changes to these files show only real edits.

In Estrutura, the call to Formata that builds the TOLV_LAYOUTS_ASSERT offset check breaks its arguments after d.nome. That leaves c.nome alone at the start of the continuation line, even though it still fits on the first line. The formatter packs arguments as far as the column limit allows, so it wants c.nome on the first line and the rest on the next. The format string, the argument order and the generated checagens text all stay the same. This is purely whitespace.

The other edits I am making are of the same kind. The trailing comments on the Documento members get realigned. The erase/remove_if call in MontaCatalogo gets rewrapped the way the formatter lays it out. I am not rewording anything or restructuring code beyond what the formatter produces, so behaviour does not change. There is no new logic to test. The check worth having is that the formatter reports nothing left to change in these files, and that the generated assertions come out byte-identical.